The code in this area is laid out inconsistently. Some short bodies sit on one line, some long signatures break with their parameters aligned under the opening parenthesis, and other files wrap differently again. The code should follow one formatting style throughout, so diffs and reviews are not cluttered with whitespace noise.

This file has two spots that do not match the style the rest of the project is moving to. HorizontalPart puts its whole body, `return alignment % 3;`, on the signature line. The LayOutText definition breaks after `bool wrap,` and aligns `int alignment` under the opening parenthesis. The new style probably comes from one shared formatter configuration. It puts function bodies on their own lines, continues a wrapped parameter list with a fixed indent, and does not align continuation lines to the parenthesis. The same pass also touches the header that declares LayOutText and the other sources.

The change is whitespace only. Signatures, parameter names and the logic stay exactly as they are, and the declaration and definition of LayOutText keep the same parameter list. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.